Converting a portable map (PNM) to WIF with the convert command loads the whole picture into memory first, even when no operations are requested. For large inputs this costs time and memory for no gain. When nothing changes the picture, a PNM-to-WIF conversion should encode straight from the file.

Today RunConvert always builds a vxScopedImage, calls LoadImage, and then SaveImage with the options for WIF or JPEG. A plain PNM going to WIF with an empty ops list gets decoded into a full in-memory bitmap only to be handed to the WIF writer. I want to try a direct conversion first, and only when ops is empty and type is TypeWIF. vxConvertPortableMapToWif returns whether it took the job and reports its save status through an out parameter. When it takes the job, a nonzero status goes through the same Fail/SaveFailure path as a normal save. When it declines, because the input is not a portable map, we fall through to the loader. The saved variable is declared early so both paths can set it, so the later line that set it changes from a declaration to an assignment.

I leave ops non-empty on the old path, since operations need the decoded image. The batch runner gets the same shortcut. There the defaults have to move above it so the direct call gets the same quality. Tests should check that PNM to WIF with no ops writes the same output as the loaded path. They should also check that a failing write still reports an error, and that a non-PNM input still converts.